The occasions list in the occurrences editor does not work from the keyboard. Tab cannot reach a shown occasion to edit it. Tabbing from the place field to the date chip or the remove button ends the edit. Removing another occasion while typing a place leaves the window with no focused widget, so further keys go nowhere. Tab reaches the rows only after the Add button. The date calendar can open partly off screen, and its panel is hard to see in the dark appearance. The dates also do not line up across rows. I want the list to work fully from the keyboard and to look tidy in both appearances.

Today a display row reacts only to a left mouse press. It has no focus policy, so Tab skips it. While a row is being edited, the place field's focusLost goes to placeFocusLost. That method commits whenever an edit is open and the calendar popover is not. So moving the keyboard to the date chip or the remove button of the same row commits the edit, and the row is rebuilt in display mode under the user. rebuildRows also disconnects the place field and calls clearFocus on it before deleting the old rows. Any rebuild, such as removing a different occasion, therefore drops the keyboard, and the window is left with nothing focused.

I want to replace the single place-field signal with a rule about the whole row: the edit ends when the keyboard leaves the edited row. I will install an event filter on the chip, the place field and the remove button, and keep a pointer to the editing row. On FocusOut, the filter checks QApplication::focusWidget. It commits only if the new focus is not inside that row, the reason is neither ActiveWindowFocusReason nor PopupFocusReason (so switching windows or opening a menu does not count), and the calendar is not open. The filters must come off before the row goes away and in the destructor. Otherwise a row being torn down could commit from its own FocusOut.

Rebuilding has to keep the keyboard where it was. Before tearing down, I record which row had focus by its occasion ID property and which part by objectName, plus the caret position if the place field had it. That is why the chip, the place field, the date label and the date cell get object names. After the new rows are built, I show them at once, so setFocus can work in the same turn. Then I focus the same part if it still exists and takes Tab focus, else the row itself, else the place field of a row that is now being edited. If none of these matches but the list had focus, focus goes to the editor itself. Old rows are hidden and deleted only after focus has moved, so Qt never falls back to an arbitrary widget. The deferred focus in beginEditing should also check that its occasion is still the one being edited, so a stale timer cannot steal focus from a later edit.

Display rows become Tab-focusable. Space with no modifiers other than the keypad modifier activates them, and they paint an accent ring when focused. Because rows are created after the Add button, the default tab chain puts them after it. I will set the chain explicitly after every rebuild: Add, then each row and its focusable children in display order, then back to Add.

The popover is placed by a static function of the chip rect, the popover size and the screen's available area, so it can be tested without a screen. It goes under the chip with a small gap. It moves above only if it overflows the bottom and fits above, and it is then clamped inside the available area, with the top edge kept when the popover is taller than the screen. An empty available rect leaves it under the chip. The popover drops StyledPanel and paints its own raised fill and edge from Appearance. A shared date cell per row, fixed to the widest hint, keeps the places aligned.

Tests should pin several things. Removing another occasion keeps focus and the caret in the place being typed, and the next key lands there. Tab walks the rows in display order, from date chip to remove button, and then reaches Add. Moving within the edited row does not commit. The placement function covers fitting below, flipping above, and clamping at the edges.